The parquet writer can only write flat columns: each leaf hangs directly off the root. An R list column cannot be written as a parquet LIST. Writing such columns should be supported so that nested data round-trips. That means R needs entry points to take list columns apart and put them back together.

This file is the R registration table. It declares the extern "C" routines and lists them in okf_routines with their arity, through OKF_CALL. The writer core is gaining groups in the schema. It is also gaining multi-name paths in chunk metadata and shredded nested leaves. The R side probably needs two new helpers. C_okf_pq_list_parts takes one list column and probably returns its parts (lengths and flattened values). C_okf_pq_list_concat rebuilds or joins lists from x, k and lengths. Each one has to be declared and registered here, or .Call cannot find it once R_init_oskelfile has run.

The arities in the table must match the declarations: 1 for list_parts and 3 for list_concat. A mismatch would make R reject the call or pass the wrong number of arguments. I add the new entries before the NULL terminator, next to C_okf_pq_nest. A test should call both routines from R, including with empty lists and NULL elements. It should also check that a list column written through the writer reads back the same.